Work that handles several regions of one picture file calls the loader once per region, and today every call decodes the whole file again. I want an opt-in way for the loader to reuse one decode while the same unchanged file is asked for again, so that such work stays fast.

Right now TPictureLoader::Load sniffs the file, picks a decoder from decoders_ and decodes it on every call, so a caller that walks several regions of one large picture pays for a full decode per region. The loader is a const object that is probably copied around. That is why I keep the cached picture behind a shared_ptr to a private TKept struct: copies made after opting in share the same slot without mutable members. I move the existing body into a private Decode and have Load check the cache only when kept_ is set, so callers who never opt in behave exactly as before.

The cache key is path, file size and last write time from std::filesystem. If either query fails, I just decode without caching. Before decoding into the slot I clear the path, so a failed decode cannot leave a stale hit behind. Sharing makes this unsafe across threads, and the header comment has to say so. A test should show that a repeat load returns the same pixels, that rewriting the file is picked up, and that a failure leaves the slot invalid.